When the response is computed again and again, for example while a slider is moved, each call builds a fresh response and throws the old one away. Its series are allocated anew every time, and memory is freed and taken again between calls. A caller should be able to recompute into a response it already holds, reusing that storage, and get the same result.

Today integra_schema validates the parameters, builds a local risposta, sizes it with dimensiona_risposta for the number of points, and steps the integratore over the reached samples. It returns early if there are none, and returns the filled object at the end. A caller that recomputes has no way to hand back a previous risposta, so every call allocates its series from scratch. I am moving the work into an overload that takes a risposta& and fills it. The by-value version becomes a thin wrapper that declares a local, calls the new overload and returns it. That way the logic exists once, and the public calcola pair can follow the same split.

The overload must not depend on what the object held before. dimensiona_risposta, the esaminati count and fissa_intervallo_forze have to reset or overwrite every field. I still need to check that dimensiona_risposta clears the scalars and extremes, because an early return with no reached samples would otherwise leave stale lavoro or forza values. A test should fill a risposta from one record, recompute into it from another, and compare it with operator== against a fresh by-value result. The short-record case with no reached samples should be checked the same way.